Nothing checks h8board when it runs alone on the command line until its --timeout ends. A preloaded flash image should be dumped as S-records that leave out erased bytes. An --out file it cannot write should be named in an error and give exit code 1. These paths need a test so a later change cannot quietly break them.

ExitCodesAndRefusals already runs h8board, but only to check the error text for a --timeout with no value. No case starts the board on its own, preloads an image, lets the timeout expire and then looks at what it writes out. I will add one run that covers both outputs. The image is three.mot from the test files, the timeout is 0.1, --dump goes to /dev/stdout so the S-records come back in the captured output, and --out points under /nonexistent so the write is sure to fail. The expected S0/S2/S8 records come straight from what the dump should contain. They show that erased flash is left out.

I join the exit code, the first 41 characters of stderr (exactly the "cannot write" line) and stdout from the first "S0" into one string. That way one mismatch shows everything, and I stream the full stderr as the failure message. Starting at find("S0") skips any log text printed before the dump. If no "S0" appears, though, substr throws out_of_range instead of failing cleanly. That is probably acceptable, but it is worth keeping in mind.